The reconciled disclosure page (frmRecDiscl) builds its own labels, its Print/Save Report/Back/New Loan/Exit button row, its page margins, its tab chain and its "keep room when hidden" size policies by hand. The other pages are moving to one shared way of building these parts. This page should be built the same way, so its command row, margins, tab order and hidden-widget spacing stay consistent with those pages. The page must look and behave as it does now: the same captions, object names, focus rules, print enabling and Debug button placement.

Today the constructor of frmRecDiscl does everything by hand. Its Plain helper creates a QLabel, sets the object name and switches to plain text. Four separate places copy the size policy, call setRetainSizeWhenHidden(true) and write it back: the four figure labels, the tolerance frame with the Continue button, the verdict labels, and the Debug button. The command row is five Button calls with an explicit QHBoxLayout. The Debug button sits first, then a stretch, then the five buttons. The page column is a QVBoxLayout with kMargin on every side and kSpacing + 2 between rows. The tab chain is a hand-filled array walked pairwise through setTabOrder. The sibling pages are dropping their private NamedLabel, Plain and KeepRoomWhenHidden copies in favour of the shared page_layout helpers, so this page is now the odd one out.

I'll keep Plain, since this page really does want Qt::PlainText, but build it on the shared Label so naming happens in one place. The four retain-size blocks become KeepRoomWhenHidden calls. The five command buttons become a single commands_ struct created by CommandButtons. I pass the names cmdPrint, cmdSaveReport and cmdBack explicitly. I expect New Loan and Exit to come out as cmdNewAPR and cmdExit with their usual captions, but I still need to check the helper's defaults, because anything that finds these buttons by object name would break silently. The row itself comes from CommandRow(commands_, cmdDebug_). I need to confirm it keeps Debug on the left, ahead of a stretch, as the hand-built row did. The column comes from PageColumn(this, Sides::Narrow, kSpacing + 2). I still need to check that Narrow means kMargin on all four sides.

I'm choosing the shared pieces over a local helper of my own. A local helper would only give the page one more private copy of code that the other pages are getting rid of. The struct also gives every handler one spelling for the buttons. All the uses of cmdPrint_, cmdSaveReport_, cmdBack_, cmdNewAPR_ and cmdExit_ switch to commands_.print, commands_.saveReport, commands_.back, commands_.newLoan and commands_.exit. That covers the connects, reportAllowed, FormSetFocus and the enabling in onActivate. The header has to drop the five member pointers and gain commands_.

The tab chain must stay exactly what it is now: the three tolerance options, Continue, Print, Save Report, Back, New Loan, Exit, then Debug. The TabOrder call I'm using takes a leading list, the command group and a trailing list. Whether the result is right depends on it chaining commands_ in that same order and linking the group to the lists on both sides. I'll read it before relying on it.

Behaviour that must not drift: onActivate disables Print and Save Report before computing, then enables both from out.printEnabled. reportAllowed reads whether Print is enabled. FormSetFocus passes "Print enabled and not hidden", sends Target::Print to the Print button and Target::None to Back. The Debug button keeps its 60-pixel minimum width and its room when hidden. The verdict labels stay bold, and the last one keeps word wrap.

A test should build the page and check four things. First, the object names and captions of all six bottom buttons. Second, the tab sequence from the first tolerance option through Debug. Third, that hidden figures, verdicts, the tolerance frame, Continue and Debug report retainSizeWhenHidden. Fourth, that the labels made through Plain have Qt::PlainText. It should also confirm that Print and Save Report follow printEnabled after activation, and that focus lands on Back when nothing is printable.